The diff command, like its siblings history, info and export, spells out its own option parsing, argument-count check and file opening. It also builds its --json output by concatenating quoted text by hand. That repetition lets usage messages, open-failure handling and JSON formatting drift from command to command. The commands should share one startup routine and one JSON writer. Diff's behaviour and output fields should stay as they are: a levels array of objects with number, cells (null when unreadable) and unreadable.

Today RunDiffCommand calls ParseOptions with only --json allowed. It then rejects anything other than exactly two positionals with "the arguments are two files, A and B", and inside the loop it opens each path with OpenKnownSource into a fresh local Source. The other commands repeat the same prologue, so I am moving it into StartCommand. That routine takes a form naming the options, the minimum and maximum positional counts (2 and 2 here), the count message, and whether the source must be known or may be anything. It parses the options, checks the count and opens the first positional. For diff that is SourceNeed::Known, which matches the OpenKnownSource call it replaces.

The awkward part is that diff reads two files, and StartCommand opens only the first. Rather than opening A a second time, I hoist the Source out of the loop and let StartCommand fill it. The loop then opens a path itself only when banks is non-empty, which means once A has already been read into banks. The order stays the same: A is checked for hasBank and loaded before B is opened. A failure on B still reports B's path through context.fail.

For --json I build a JsonValue array of objects and print it through JsonText, followed by a newline. Cells becomes a null JsonValue when a level is unreadable. The field order of number, cells and unreadable should stay as it is. Exact spacing and key order depend on JsonText, so tests should pin the diff JSON output for both a readable level and an unreadable one. They should also cover the wrong-count usage message and a failure to open B.